When a new-format half-inning is loaded, the whole array of at-bats is first sized up, which value-initialises every record, and only then is the stored block copied over it. The first pass is wasted work, and with large at-bat counts it adds up on every load. The at-bats should be built straight from the stored bytes, and the old-format path should keep working as before.

Right now ReadHalf resizes half.at_bats to count before it branches on format. For the old format that is fine, because each record is decoded field by field into an existing AT_BAT. For the new format, though, the records are stored exactly as they lie in memory. After the resize, in.Bytes copies one block of record_size times count bytes over those freshly zeroed elements. So every at-bat is written twice. I'll move the resize into the old-format branch. In the new-format branch I'll use in.Take to get a pointer to the whole block, then fill the vector with assign from that pointer range, reinterpreted as AT_BAT. That way each element is copy-constructed once.

The reinterpret only holds if AT_BAT is trivially copyable and byte-aligned, so I'll add a static_assert on both conditions (this needs the type_traits header). Since Take returns an arbitrary byte offset, an alignment above 1 would be undefined. I also rely on record_size equalling sizeof(AT_BAT) for the new format. That was already assumed, but I should check it. With count zero, Take asks for zero bytes and assign gets an empty range, which replaces the old empty() guard. I still need to confirm that Take handles zero. A test should round-trip a new-format half with several at-bats, and one with none. It should also confirm that a truncated block leaves the reader failed.